When the week-on-one-page reminder printout is produced, its title ("Week of Sunday, November 05, 1995 - Saturday, November 11, 1995") is wider than the page at the default heading size, so it is cut off at both ends. The full title should fit across the page and stay readable.

Today drawTitle selects the heading font and draws the title centred, on a single line, in a rectangle as wide as the page and headingHeight tall. Nothing checks the text's width. A week title holds two long dates, so at the default 24 points it runs past both edges and gets clipped. Wrapping is no option because the heading rect is single-line and of fixed height. Shrinking the whole heading style would make short titles smaller for no reason. So I measure the title with textWidth after selecting the heading font. Only when it is wider than the page do I scale the height by page width over text width. I do the multiply in long long so it cannot overflow. I set width to 0 so the device picks a matching aspect. Titles that already fit keep the normal heading.

The test for the week page should check that the heading op's font height (stored negative) is smaller than kHeading. It should also use a rough estimate of about half the font height per character to check the text now fits within kPage.width().